The FTP client tests run against only one real server, a Python-based one, so server-specific behaviour goes untested. The suite should also be able to start a vsftpd instance that accepts anonymous uploads, overwrites and folder creation, giving the client a second real server to be checked against.

The test helper header today declares a PyFtpServer fixture, which owns a temporary directory and a port, and the Peer class for scripted control connections. I want a sibling fixture shaped the same way: it is non-copyable, exposes port() and root(), and has a private stop(). It owns the temporary directory, the served root, the child pid and the port. The vsftpd binary has to run in the foreground with a generated config, so the fixture forks, execs the binary and keeps the pid. That pid is why it needs its own class rather than a variant of the Python fixture.

In the implementation, the constructor writes a config with an empty secure_chroot_dir and anonymous write options. It picks a port through closedPort() and polls until the port accepts connections. If the child exits first, probably because the port was taken in the meantime, it retries on a fresh port, up to 5 attempts. If none works, it throws and points at the log. The destructor sends SIGTERM, reaps the child and removes the directory. Tests should confirm that an upload lands under root() and that a second server fixture starts cleanly.